Every answer read from the panel over the serial port ends only after a stretch of silence following its last byte. That puts a fixed wait on every exchange, even when the bytes already hold a complete answer, so long jobs such as an archive download spend much of their time just waiting. I want an opt-in `--fast-frames` mode in which a read ends as soon as its bytes make up a whole answer. Incomplete bytes must still wait for the silence. With the mode off, timing stays as it is now. Either way the results, the messages and the downloaded file must be identical.

Right now a read on the serial port ends only by silence. A receiver states a `readLength` and gets its bytes through `onReadComplete`, and the existing test `ShortAnswerEndsAfterSilenceFollowingItsLastByte` pins down that a five-byte answer is delivered no sooner than `SilenceMs` after its last byte. The port has no idea of the protocol's framing, so it can't tell that an answer is already complete. Every answer pays the silence, and that adds up over a download of many records.

I don't want to simply shorten the silence. That risks splitting a slow answer in two and changes behaviour for everyone. `readLength` can't serve as the answer size either, because it is an upper bound: in the test it is 20 while the whole answer is 3. So the receiver, which knows the framing, gets an `answerComplete` check that sees the bytes gathered so far. When fast framing is on, the port asks it as bytes arrive and ends the read at once if it says yes. Otherwise the silence still ends the read. The base `answerComplete` should probably return false, so that receivers which don't override it behave as before. The switch, `setFastFrames`, stays off unless asked for. The CLI needs the `--fast-frames` option wired through to it, and I still need to check the archive receiver's framing logic.

The edge cases matter more than the fast path. Bytes that are not a whole answer, such as four bytes when three make one, must not end early; they fall back to the silence. With the mode off, even a whole answer must wait for the silence, so turning the feature off really restores the old timing. Between runs the port is closed and the receiver is detached, so the setting can change between opens.

The pty test runs the same sequence with the mode on and off. It uses a framing receiver that wraps the recording one and calls three bytes whole. The first read must carry 1, 2, 3 and end before `SilenceMs` when on, and no sooner than `SilenceMs` when off. After the clock restarts, four bytes must arrive as one read no sooner than `SilenceMs` in both modes. A CLI test should download the same archive both ways and compare the exit code, the output and the file's records, skipping the header lines that carry the PC's time.